The print-date picker and the other date pickers across the dialogs are each set up by hand: a calendar popup and a "yyyy/MM/dd" format. They should all behave the same way, so typing, stepping and opening the calendar feel identical everywhere. A date picker added later should not need that setup repeated by hand.

Right now newPrintDateEdit builds a plain QDateEdit and turns on the calendar popup and the yyyy/MM/dd display format itself. The filter editor, the monthly-invoice print dialog and the date bar repeat the same setup, so any fix to typed input or calendar keys has to be made in several places. I am moving that behaviour into one shared control, a DateBox in core/controls. The function keeps its QDateEdit* return type, which probably means DateBox subclasses QDateEdit. The settings that differ by caller stay where they are: the Japanese locale, Sunday as the first day of the week, the object name, and the initial date from today().

The tests have the same kind of duplication. The table of typed-key cases in the slip tests becomes a shared helper, so every picker is checked against one set of cases. Those cases cover slashes, dashes, digits only, one-digit months and days, Tab leaving in a single press, Alt+Down and F4 opening the calendar, and a date typed after the calendar closes. The print-date picker should probably be added to that table. I still need to check that calendarWidget() is ready right after construction, because this function calls setFirstDayOfWeek on it immediately.